The preamble checks ZOP-PRE-001 through ZOP-PRE-008 are registered but do nothing; each one returns an empty list. A manuscript can use the wrong document class, pass unknown class options, skip \Address, \Abstract or \Keywords, leave the class's placeholder sentences in place, or put LaTeX markup into the title, author list or keywords with no plain companion for the PDF metadata, and the linter says nothing. These rules should actually check the preamble against the journal's conventions. Where a safe mechanical fix exists, such as inserting or cleaning a \Plain* macro, they should offer it.

Right now every preamble rule is a stub whose body is `{ return {}; }`. The comment says the family lands with its own change. Nothing about \documentclass, \Address, \Abstract, \Keywords, \title, \author or the \Plaintitle/\Plainauthor/\Plainkeywords companions is inspected. The structure family is being filled in at the same time, and it uses shared helpers such as split_trimmed, group_text and argument_group. I plan to reuse those rather than write parallel parsing here.

Everything starts from the \documentclass declaration. I find the first such macro and read its Group arguments. A bracketed group is split on commas into options, and a braced group is the class name. That gives me two predicates. "zop class" gates PRE-004 and PRE-005, since an abstract and keywords are required whenever the class is zop. "Strict zop" also requires the nozop option to be absent, and it gates the address and plain-companion rules. PRE-001 reports a non-zop class. Otherwise it lists any option outside the ten known ones as a Python-style list repr, so the message wording stays consistent with the rest of the tool.

"Contains markup" needs care. Accents, escaped characters like \& and \%, special letters like \ss or \o, \and and line breaks all produce text, and flagging them would nag nearly every author list with an umlaut. So markup means math, specials, or a macro outside that text-macro table. The walk stops at the first hit.

The plain forms used in fixes differ by rule. For PRE-003 the title keeps its text, drops macro names, and keeps math with its surrounding dollars trimmed. The fix is inserted right after the \title node. For authors, \and, \And and \AND become ", ". The result then gets tidied: no blank before a comma, no doubled commas, no leading or trailing commas. Keywords use plain Chars concatenation. I'll write one iterative projector with an explicit stack. It descends into a macro's Group arguments and into group children, while a per-kind callback decides what each node contributes. When a projection comes out empty, the rule reports the violation without a fix, because inserting an empty \Plainauthor{} would be worse than nothing.

PRE-004 and PRE-005 share one helper. A missing macro is reported at line 1, column 1, because there is no node to point at. A present macro is lowercased and searched for the class's placeholder phrases, "an abstract is required" and "at least one keyword is required". PRE-007 and PRE-008 share another helper that inserts the companion after the argument group's end. PRE-006 is the inverse check: the \Plain* macros themselves must not contain markup. Its fix replaces the content between the group's delimiters with the plain text. The awkward case there is an unclosed group at end of input. I check that the last character really is the matching '}' or ']' before stepping back one character, and otherwise I replace up to the group's end. The line index is built lazily, so clean documents never pay for it.

Tests should cover these cases. \documentclass{article} flags PRE-001, and [article,foo]{zop} lists 'foo'. nozop suppresses PRE-002, PRE-003, PRE-007 and PRE-008 but not PRE-004 or PRE-005. An accented title like M\"uller raises no PRE-003, while one with $x$ gets a fix carrying x without dollars. An author list with \And projects to "A, B". Placeholder abstracts are caught regardless of case. PRE-006 on an unterminated \Plaintitle{ must not drop a character.